The log viewer reads a whole listing into memory before it shows anything. A large log is slow to appear and uses a lot of memory. The list should show its first screen at once and read further rows as the user scrolls, the same way the loans list does.

The LogViewer header holds its widgets, the model, the latest-load helper and a loading flag. In the implementation file, LogRows wraps a LogQueries::LogTable that is fully loaded, so the size of the listing limits what the viewer can handle. The loans window is moving to a paged view: it keeps a LoanListView and its Paging settings, and cancels the view in its destructor. I'll follow that pattern rather than invent another one. LogViewer keeps a shared_ptr to a LogQueries::LogView, because the page source reads through it. It gets a Paging struct with pageRows 256, maxPages 48 and chunkRows 10000, plus setPaging, which takes effect at the next listing. It also gets a declared destructor, probably so it can cancel the view the way ~LoansWindow does; the body still needs writing.

LogRows becomes a PagedRows. It holds the first page for good and reads the others through cachedRow. A row whose page hasn't arrived yet shows empty text. An entry that is gone since the view's snapshot keeps its place and shows only its id. Tests should pin down that small page sizes given through setPaging still list every row correctly. They should also cover that a new search cancels the old view, and that gone rows keep their ids.